The fuzzer only checks that a file we write can be read back. It does not check that reading it back gives the same object. A file can open and still have lost or reordered data. Saving what was read back should give byte-for-byte the same output, so that silent changes on a round trip are caught.

Today ReadBackOwnOutput in the fuzz harness reads our own written output into a copy. It traps if that read fails, and then dumps the copy to text. That catches a file our reader rejects. It does not catch one that reads back as something else. Examples would be an AT value swapped the wrong way in big endian, or encapsulated pixel data given an explicit header inside an implicit data set. Both probably still parse, but the object changes along the way.

The strongest cheap check is to write the copy again into a fresh CMemoryStream and require the bytes to equal the first output. A field-by-field comparison would be a second notion of equality to maintain, and byte equality needs none. If the write fails or the bytes differ, I print the size and FindWriteProblem() to stderr and trap, in the same way the existing failure path traps. The header comment needs the new guarantee. The regression test over the stored fuzzer inputs should make the same assertion in both skip modes.